The table-driven IDispatch Invoke cannot handle DISPATCH_PROPERTYPUTREF. Scripting clients assign object references with a put-by-reference call, as in VB's "Set obj.Target = x". There is no way to declare a table entry that answers such a call and receives the assigned value the same way an ordinary property put does. It should be possible. Such an entry should get the put value, including one named DISPID_PROPERTYPUT, and should be refused with DISP_E_MEMBERNOTFOUND when called as a plain put.

Today DispTableInvoke matches an entry when its flags overlap wFlags. It then picks the call kind as PROPERTYPUT, else PROPERTYGET, else METHOD. An entry declared with DISPATCH_PROPERTYPUTREF that is invoked by a putref call falls through to the METHOD kind and gets pVarResult. DispCall only locates the put value when flags_ equals DISPATCH_PROPERTYPUT, so PutValue comes back null. DispCheckCall also refuses the named DISPID_PROPERTYPUT argument unless the PROPERTYPUT bit is set, so a putref caller that names its value is turned away with DISP_E_NONAMEDARGS.

I make PUTREF its own kind rather than folding it into PROPERTYPUT, so a handler can still tell the two apart and an entry answers only the put flavour it declares. The kind order is put, then putref, then get, then method. Both put kinds share the rest of the put handling: no result pointer is passed through, and a missing value returns DISP_E_PARAMNOTFOUND. In DispCall, putref takes rgvarg[0] as the value and drops it from the positional count, exactly like put. DispCheckCall accepts the single named DISPID_PROPERTYPUT for either flag. The comment on PutValue should say it covers both kinds.

For the test, I add a PUTREF-only entry to the widget that takes the value as VT_UNKNOWN and stores it. Passing a VT_DISPATCH object through putref should store that same object, checked by identity. The same call made as a plain PROPERTYPUT should give DISP_E_MEMBERNOTFOUND. The test must release the stored reference afterwards. A putref with a named value argument is probably worth covering too.